The Box-Jenkins forecast accepts orders that the fitting window cannot carry. Today an order is refused only once its longest lag reaches the full window, and the differences taken off the window are not counted. So a caller can ask for a model with almost as many coefficients as values. The coordinate search then crawls, and the estimates mean nothing. A separate problem is that a forecast can come out infinite or NaN, for example when a log-scale forecast's exponential overflows, and those values are written into the series. Orders the data cannot support should be refused up front with the existing per-order errors, and non-finite results should never be stored.

The present guard in `compute` compares each given order against `W`, the window length. It refuses `p >= W`, `p + S*P >= W`, `q >= W` and `q + S*Q >= W`, using the given `S`. When the season is detected instead of given, only the two seasonal spans are checked again, against the detected length. The only rule is that a lag must stay inside the window. That says nothing about whether any coefficient can be estimated, because the model is fitted on the window less its differences, `W - d - S*D`. A lag of `W - 1` pairs only one value with its partner. The total number of coefficients is not bounded at all. The search's work grows with n times the square of that count, so large orders make it run for a very long time.

I will move the check into one member function that takes `W` and the season length, so the given-season path and the detected-season path apply the same rules. It computes n = W − knownOrder(d) − season·knownOrder(Seasonal_D). If n is below 1 it returns without throwing, because the differencing itself is already refused elsewhere (3040) and I do not want a second error to compete with that one. There are two bounds. Each side's longest lag, p + S·P and q + S·Q, must be at most n/2, so every lagged term pairs at least as many values as its lag spans. The coefficient count p + q + P + Q must be at most floor(10·log10 n), the customary ceiling on model order. I keep the existing error codes and published lines (153, 159, 162, 168) so callers see the same refusals. When the count bound fails, I blame the largest given order, taking the first of equals in the order p, q, P, Q.

I considered keeping the inline checks and only tightening `>= W` to something smaller. That would still leave the detected-season path checking only the seasonal spans. It would also ignore that the detected season changes n through S·D. One function called with either season avoids that drift. Re-checking p and q on the second call is not redundant when D > 0, since the detected season shrinks n, and it is cheap. Orders left to identification are not bounded here, since `knownOrder` presumably yields 0 for them and identification picks at most 2.

Edge cases need care. At n = 1, log10 gives 0 and n/2 gives 0, so any given nonzero order is refused. That is right: one value supports nothing. The arithmetic is in int64, so a large S times P stays representable in practice. With S = 0 the seasonal terms vanish, and the earlier `SeasonalParametersWithoutS` check already handles given seasonal orders without a season.

The second problem is storing non-finite values. After the model is chosen, I will check that every vector about to be written is finite: the forecasts, the four coefficient sets, the PACF and the ACF. I will also check the Ljung-Box Q, the process mean and the ACF boundary. If anything fails, I throw `DividedByZero` before the comment marking where the series starts to change, so a refused computation leaves the series untouched. I need `<algorithm>` for `std::all_of`.

Tests should pin down several cases. For a given window and d/D, p equal to n/2 must be accepted and n/2 + 1 refused with the P error, and likewise for the seasonal spans, including with a detected season and D > 0. A set of small orders whose sum exceeds floor(10·log10 n) must be refused with the error belonging to the largest order, and ties must go to p first. The existing airline end-to-end forecast should still pass under the new bounds; that probably needs a run to confirm. Finally, a log-scale series whose forecast overflows must throw and leave the stored results unchanged.